Keyboard users cannot tell where focus is on several controls. The settings switch, small buttons, the pill group, and the toolkit's own text fields and combo boxes either draw no focus ring or can't be reached by Tab. Every control that takes focus should show the same ring. Where a ring drawn outside a control needs extra room, adding it should not move anything visibly out of line.

Today the file has a single way to draw the ring, paintFocusRing, and it draws the ring inside a given shape. That works for a framed button. It does not work for a switch, a link's text or a pill group's track, because those shapes are too small or too full to carry the ring inside. For these I'll add a variant that grows the shape by metrics::focusRing::outset on each side and grows the radius to match, then calls the existing painter. Text fields and combo boxes are painted by the toolkit, so I'll add a helper that paints the ring over the whole widget rect at a toolkit-frame radius, and only while the widget has focus. The header can then wrap that in a paintEvent override template.

A ring drawn outside the shape needs space that the widget has to reserve. Rather than pass this space through every control's API, I'll store it as a QMargins dynamic property on the widget. Layouts such as the settings row can then read it and subtract it from their margins, so what the user sees still lines up. If no property is set, the room reads as empty margins. Setting the same room again should do nothing. A real change must call updateGeometry so layouts pick up the new size hint. A test should check the default empty room, the round trip of a stored value, and that the switch's size hint grows by that room.